Every workspace builds its Plot Decorator page as soon as the workspace is created. This happens even if the user never opens the Decorate tab. Building that page costs start-up time and memory in every tab.

The page should be built only when something first needs it. When it is built, it should arrive fully wired: its controls are connected, it follows the workspace's import preset list, and the workspace's aspect rule and event handling apply to it. Code that only wants to know whether the page exists must not cause it to be built.

Today the decorateArea constructor creates the plotDecorator right away from the source folder. coreWindow::initMainConnections then calls decorate_->connectPage() and installs its event filter on decoratePage(). followImportPresets works on the page at once, since it is assumed to exist. To make building lazy, the constructor should only store sourceData. A page() accessor then builds the page on first use, and any setup that used to happen at startup has to be replayed inside that first build. That setup is connectPage, following the preset box if the workspace has already handed one over, and a new needs.pageBuilt callback. The callback lets coreWindow install its event filter and run splitterMovedAction so that fW still gets the slice frames' height.

I keep connectPage and the follow step private, so nothing outside can wire an unbuilt page. followImportPresets stores the combo in a QPointer and applies it immediately only if the page already exists. Callers that merely inspect the page, such as ownerObject for "plotDec" rules and the event-filter loop in initMainConnections, get a non-building builtPage() and builtDecoratePage(). Otherwise those calls would force construction at startup. The "plotDec" rules simply skip while the page is missing. Whether pageBuilt's splitterMovedAction re-runs all of those rules probably still needs a look. decoratePage() itself now builds the page. importPresetChoice still dereferences plotDec, so its callers need checking.

Tests and tools that read ws->decorate().plotDec should switch to page(). Tests should pin down that page() returns a hidden, parentless page whose first source is the Data folder, and that fW matches the frame height after the lazy build.